The fake HTTP server in our tests can answer at once, dribble bytes out slowly, or stay silent. It cannot wait a while and then answer normally. We need that to test timeouts and slow but valid servers, for example an answer that arrives just before or just after a client's deadline.

Right now `send` takes a `const ServerAnswer&` and acts on it at once. `silent` returns without writing anything. `trickleMs <= 0` writes all of `bytes` and closes if `close` is set. Otherwise it goes the trickle route. Nothing lets an answer wait first. I want a `delayMs` field that holds the whole answer back for that long and then sends it through the usual path. That way a delayed answer can still trickle or stay open. I'll have `send` take the answer by value so it can clear `delayMs` on its own copy. Then it arms a `QTimer::singleShot` with the socket as context and calls itself again. Because the field is now zero, the second call doesn't start another delay, and I don't need a second code path.

The client may drop the connection before the timer fires. That's why the lambda holds a `QPointer` and checks it. Using the socket as the timer's context also helps: the timer should probably be dropped along with the socket. `silent` is still checked first, so a silent answer with a delay stays silent. Tests should show that nothing arrives before the delay and the full answer arrives after it. They should also show that a client giving up early doesn't crash the server.